Every time the browse list is redisplayed, for example on paging or after locating a key, the whole table is rebuilt from scratch, even when most cells are unchanged. The view loses its scroll position and selection state, flickers, and a screen reader is told the entire list changed, so it re-announces everything. When the same list is shown again with new contents, the table should keep its layout and selection. Only the cells whose text or colours actually differ from what was last displayed should repaint and be reported as changed. Rows are added or removed only when the count changes.

Today BrowseBox::show calls endEdit, then hands the row vector to the model's reset, and then calls setCurrent. Reset brackets the pointer swap in beginResetModel/endResetModel, so the QTableView discards everything it knows: its current index, its selection, its scroll offset, and any accessibility state. That is right when a different list arrives, but show is also the path for a page move or a located key, where the same vector is refilled in place. In that case a full reset is overkill. It is also the reason assistive technology hears the whole grid again.

The model only holds a pointer to the caller's vector. So when the contents change in place, it has no record of what the view last displayed. rowCount reads rows->size() live, which means the count the view believes in can drift from what the model reports before any notification is sent. To send precise signals I need two things. First, a count of rows the view last learnt of, which rowCount returns instead of the live size. Second, a snapshot of each displayed cell's text and its four colours (text, background, selected text, selected background) to compare against.

I'll add an update path alongside reset. If the pointer differs, or a blank insertion row is active, I fall back to reset, since the blank row shifts indices and a different list really is a new model. Otherwise I compare the new size with the remembered count and emit a single insert or remove of rows at the tail, updating the count between the begin and end calls. Then I diff the rows both old and new contain, cell by cell, and emit one dataChanged covering the bounding rectangle of the differing cells. One rectangle instead of per-cell signals keeps the signal traffic small. In the typical case it is tight enough, and a screen reader still hears only that region. Any tail rows that were inserted need no dataChanged, because the view fetches them fresh.

After any reset, update, or heading change I refresh the snapshot. setHeadings changes the column count, so the snapshot rows must be resized to the new headings. Reset also has to set the count from the new vector before endResetModel, so the view's first rowCount is correct. cellOf and coloursOf tolerate rows shorter than the column count by returning empty values. That matches how data already treats missing cells, which is probably why missing colours come back as invalid QColors. Comparing invalid colours with each other is equal, so short rows don't register spurious changes.

Edge cases: a null rows pointer gives a count of zero, and the snapshot loop then never dereferences it. Shrinking to zero removes all rows. A vector that stays the same size with identical contents emits nothing. Because show still calls setCurrent afterwards, the current row is still moved explicitly. Anything else that relied on reset clearing the selection on every show probably deserves a look.

A test should refill the same vector and check that no modelReset fires, that dataChanged spans exactly the changed rectangle, and that inserts and removes fire with the right ranges when the size grows or shrinks. It should also check that a colour-only change is detected, that passing a different vector or having a blank row active still resets, and that rowCount stays consistent inside the insert and remove notifications.